Many test fixtures copy the same boilerplate for a per-test scratch directory. Each one makes it, wipes it before and after the test, and builds file paths inside it. The StoryboardImport fixture is one of them. This duplication should go so the fixtures stay short and behave the same way, without changing what the tests check.

Right now StoryboardImport derives from ::testing::Test and manages its own fs::path dir_. In SetUp it calls qv::test::scratchPath("qv_sb_import"), runs remove_all and then create_directories. TearDown removes the directory again, and a path() helper joins names onto dir_. Several other fixtures (palette, storyboard write/export/files, civ palettes) repeat much the same pattern, with the directory name and some setup and cleanup steps changed. I'm moving all of them onto a shared qv::test::ScratchTest base that owns dir_, path(), and the create/cleanup work.

For this fixture I keep the SetUp override, because it still has to set settings_.destinationPath = path("Imp.qsb"). It must call ScratchTest::SetUp() first so dir_ exists before path() is used. TearDown, path() and the dir_ member go away because the base supplies them. nothingWritten() still checks fs::is_empty(dir_), so the base has to leave the directory empty after setup. Its naming also needs to keep each fixture's directory separate from the others, and I should check how it does that. The existing import tests should still pass unchanged.